Installing a large file is slow to finish. The target is written in full and then flushed at the end, and that flush has to wait for the whole file to reach the disk in one go. Writing should overlap with that work, so the final flush only has to wait for the last part of the file.

Today fill_target's take_chunk checks the running total against entry.bytes, writes each chunk with write_all, and reports progress through on_write. Nothing goes to the device until the flush at the end, so all the dirty pages pile up for that moment. I want to ask the kernel to start writeback as the data comes in. I'll keep a written_back offset, and once total minus written_back reaches a run size of a few megabytes, I'll issue a non-blocking writeback request for that range and move the offset forward. A per-chunk request would cost one system call per chunk. Waiting for the pages to land would stall the writer. The request is only a hint, its result is ignored, and the final flush stays exactly as it is.

The check comes after write_all succeeds, so the range never runs past the written bytes. If the last run is shorter than the run size, the final flush simply covers it. A test should pin down that the installed contents and the size limits behave as before. The gain itself belongs in the benchmark, which should settle the file system between runs so the timings stay fair.